Every spreadsheet export failure currently starts with "Excel is not installed." That is misleading, because the writer never uses Excel. A user who hits an overlong cell or an unwritable folder gets told to install software they do not need. Error messages from the spreadsheet writer should state only the actual reason. The caller already reports which file failed, so the writer's messages should not repeat the file path.

Right now Fail prepends kExcelNotInstalled to every reason before throwing EExportError. That makes sense for an automation-based exporter, but this writer uses libxlsxwriter directly, so every failure gets a false preamble. I'll drop the prefix and throw the bare reason. Some messages also embed file.string(), namely workbook creation and the final workbook_close failure. The CLI layer probably already wraps export errors as "Cannot write the spreadsheet <path>: <reason>", judging by the command test I'm adding, so keeping the path here would print it twice. I'll reword the remaining messages to say what failed without naming the file: the workbook cannot be created, the worksheet cannot be added, the cell formats cannot be created. For a close failure, just pass lxw_strerror(closed) through. The kExcelNotInstalled constant may still be used elsewhere, so I need to check before deleting it.

For tests, the overlong-cell case should now expect exactly "The text of cell A3 is longer than 32767 characters." The missing-directory case yields whatever lxw_strerror returns. That text belongs to the library, so I'll only assert it is non-empty. At the CLI level, I'll check that a missing output directory exits with status 1 and prints the path-bearing "Cannot write the spreadsheet" prefix. I'll also cover the .xls-to-.xlsx rename path while I'm there.